Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Two examples are the SameFolder check on the registered ActiveX server path and the long "No browser with a plug-in folder was found" message in the starter tests. The test sources should be reformatted so a formatter check passes cleanly. Behaviour must not change, so that later diffs stay readable and reviews are not cluttered with whitespace noise.

In the starter tests, two spots break the formatting style. One is the EXPECT_TRUE that wraps qrvl::install::SameFolder around GetRegisteredServerPath for the ActiveX class id. The other is in NoBrowserAtAllIsReportedWithLines3And4. There, the `expected` string is declared on one overlong line, and the EXPECT_TRUE that accepts either the CRLF or the LF form of the message is also far past the limit. Nothing is wrong with what these tests check. The layout simply isn't what the formatter emits, so any formatting gate on the test sources fails. The same drift probably affects the plug-in install, installer and simulator tests too.

I want pure layout changes here and nothing else. I will break the `expected` initializer after the equals sign. I will split the Contains alternatives across lines so each operand sits at the formatter's indentation. I will leave the string literals untouched, not split them into concatenated pieces. Keeping each literal whole means the message text stays greppable and cannot pick up a stray whitespace change. The CRLF and LF variants must keep their exact wording, and the streamed diagnostic must still attach to the same assertion.

There are no new tests to write, because the point is that behaviour is unchanged. What matters is that the suites still compile and pass as before, and that running the formatter over these files produces no further changes. The other test files get the same treatment in this pass.